The demo's --server option takes only one HOST:PORT. Users want to give a semicolon-separated list of servers, with reserves that have their own ports, so the demo can fall back to another server. Malformed or overlong lists should be refused with a clear HOST:PORT message.

Today --server is read as a single address. The port is whatever follows the last colon and must be in range. A list like "main;reserve:3001" would therefore probably be accepted as the host "main;reserve" on port 3001, which silently means something else. My plan is to split the value on ';' and skip empty entries. The first entry must carry a port, and that port becomes the shared one. The host passed on is the first name without its port, followed by the other entries as written, each keeping its own port: "main;reserve:3001;other" with port 3000. I also keep the raw text in a separate field on the options, so the demo can echo what the user typed.

I check every entry rather than only the first. Any port of 0 is refused, as is an entry with a port but an empty host, such as ":5". A list as long as "a:1;b;c;d;e;f;g;h;i" (nine entries) is refused too. The exact cap still needs checking against what the client accepts. Every refusal should mention HOST:PORT. The test pins the successful split and all three resulting fields, and checks each bad list for both a false result and that wording.